The ipcctl help text states the length limit only for --user, yet --password is capped at the same length and the help never says so. Users only learn it when validation rejects their input. The help should give the password's limit, worded the same way as the user name's.

Today the --user option's help string builds "at most N characters" inline from kCredentialMax. The --password option carries the same maxLength(kCredentialMax) check, but its description only suggests using IPCCTL_PASSWORD. The help is therefore incomplete for the password. Rather than paste the same concatenation a second time, I build the phrase once into a local string, atMost, and use it in both descriptions. The two texts then stay in step with kCredentialMax and with each other. I leave the validators alone, because the limit itself is correct and only its documentation is missing. The note about the environment variable stays, with the limit placed before it.

Separately, the decimal validator's description in the shared CLI helpers changes from the "INT in [a - b]" form to "decimal a..b". That probably alters what --help shows next to --tcp and --timeout, so any help snapshots that include those lines need a look. A test should check that the --help output mentions the character limit for both -u and -p, and that the number it gives equals kCredentialMax.